Saving a module configuration writes each setting as a single `key = value` line in module.ini. A long list setting can make that line longer than the ini reader accepts, and then the module's own file cannot be loaded again. Saving should produce a module.ini that loading always reads back to the same configuration, however long a comma-separated list gets. When a value truly cannot be written so that it loads back, saving should fail with a clear message naming the setting, not leave a file that is refused later.

ModuleConfigSave appends `std::string(s.key) + " = " + Render(config, s)` as one line per setting, with no regard for length. The reader's line buffer is INI_MAX_LINE, and it also has to hold the newline and a terminating NUL. So a line longer than INI_MAX_LINE - 2 characters is read as two pieces and refused. On load, OnIniValue passes each value straight to Apply, so a setting can only ever come from one line.

I don't want to raise INI_MAX_LINE, because any fixed limit can still be beaten by a long enough list. Instead I'll use the reader's continuation lines. An indented line following a setting is handed back under the same name again, and I need to confirm that multiline support is enabled in our build of the reader. On save, a new AppendIniLines fills each line up to kIniLineChars. When the rest of the value doesn't fit, it cuts at the last comma that still fits, keeps the comma on that line, and goes on after two spaces of indent. If no comma falls within reach, it returns false. ModuleConfigSave then fails with "the value of section.key is too long for module.ini" before anything is written, which is better than writing a file that can't be read. The room on each line is measured from the prefix actually used: `key = ` on the first line and the indent after that. The search starts at pos + room - 1, so each piece, comma included, fits exactly. A cut found before pos means the comma-free stretch is too long.

On load, LoadContext gains `previous`, the last setting applied. When the same setting arrives again and its field is a std::string member, I prepend what the config already holds, so the pieces rejoin into the full value before Apply sees it. The error message then quotes the joined text. Other field types simply apply the new value as before. Because LoadContext now has a third member, its initializer in ModuleConfigLoad lists it as well.

Tests should round-trip a config whose list value is well past the line limit through save and load and get the same value back. They should cover a value that exactly fills one line, so it is not split, and one a single character over. They should also check that a long value with no comma makes saving fail with the message above, and that short settings still come out as one line each.